The emulated controller can't be set up with a test's own journal contents, and it can't simulate a burnt-out lamp. Because of this, the service-tab and journal-reader tests still rely on a hand-scripted fake link. They should run against the emulator's controller, which needs a way to load chosen journal records and a way to mark individual lamps as failed.

Today ControllerModel's journal comes from its built-in records and whatever AddToJournal appends to them, with m_journalCursor pointing at the next record "event get" will return. The tests therefore copy the journal protocol into their own scripted answers, including "event used", "event get", positional reads and "+++NO events". I want a setter that replaces m_journal with the given records, already in Windows-1251 bytes, and resets the cursor to 0, so a fresh journal is read from its first record. I also want a read-only position accessor so tests can fail a specific read. A test should check that a positional "event get 2" leaves the cursor where it was.

For lamps, "get lineADC" and "get linePWM" answers come from Measurement, which reports each group's Outputs bit. A burnt lamp should still switch, so "get lines" stays unchanged, but it should measure 0. I'm adding a second LampOutputs array, m_brokenLamps, and masking only in Measurement. BreakLamp takes a 1-based group and uses .at(), so an out-of-range group or colour throws instead of writing past the end.